The update window runs the SIGTAP table load on a worker thread, but that thread works through the main window's own database connection. The GUI thread keeps using the same connection while the run is going, and a connection may only be used by one thread at a time. The run should load the release through a database attachment of its own, opened on the same database file and closed when the run ends, so the main window's connection stays free on the GUI thread. While doing this, the long window constructor should also be made easier to read.

Today `run` starts a `std::thread` that calls `korvane::updateTables(dtbDados_, ...)` with the window's `kdb::Connection`. Meanwhile the GUI thread keeps going. Every 50 ms it repaints the label and bars from `progress_`, and it filters the window's input through `qApp->installEventFilter(this)`. That connection is the main window's. Anything on the GUI thread that touches it during a run ends up on the same attachment as the run's transaction, from a different thread. A connection is meant for one thread at a time, so this is wrong even if nothing has broken yet.

The fix I want is for the worker to open its own attachment. I capture `dtbDados_.path()` into a `std::string` on the GUI thread before the thread starts, next to the folder path. The worker then calls the update entry point that takes a database path and credentials, `korvane::updateDatabase(database, {KORVANE_DB_USER, KORVANE_DB_PASSWORD}, path, progress_, runHooks)`. The credentials come from `korvane_config.h`, and the connection header comes in for the connection type. The attachment should live inside that call and close when it returns or throws, so nothing outlives the run. I'm not keeping the connection-taking path and merely locking around it: a lock would still route every GUI query through the run's attachment, and it would stall the window behind long steps. I also switch the worker to `std::jthread`, so it is joined on scope exit even if something between the start and the explicit wait throws. Failures are still captured into `failure` through `std::current_exception`, and the `done` flag still signals completion, so the refusal and error paths stay the same. The header comment and the comment above `run` need to say that the run has its own attachment and the window's connection stays on the GUI thread.

For edge cases, the path has to be read before the thread starts, not inside the lambda, so the worker never touches `dtbDados_` at all. A failed run must still leave the window open and able to run again, and the existing failed-run test covers that. I should check that the new entry point opens the attachment with the same character set and options the main connection uses, and that it commits or rolls back before detaching.

Separately, the constructor is a long block of nested scopes. I split it into `buildFolderBand`, `buildTableBox`, `buildProgressBox` and `buildExitBand`, declared privately in the header in top-to-bottom order. Each one assigns its member pointers and returns the widget to add to `root`. The local `pixelFont` and `band` helpers give way to the shared `ui/style.h` helpers (`kui::tahoma`, `kui::pixelFont`, `kui::sunkenBand`, `kui::navyBanner`, `kui::exitButton`). I need to check that `navyBanner` really gives navy background, white text and the 41-pixel height, and that `exitButton` gives the SAIR text, 16-pixel bold Tahoma, the exit-door icon at 24 pixels and no auto-default. Fixed width and size policy stay set locally. Object names, tab order and the `gbTabela` event-filter placement must not change, because the tests find widgets by name.

The test should pin the threading down directly. Before the click, there should be no other user attachments on the database. A `beforeStep` hook parks the run inside step 3 on a thread that is not the GUI thread. While it waits, a timer on the GUI thread queries `mon$attachments` through the window's connection, excluding system attachments, and expects exactly one other attachment: the run's. It also queries `mon$transactions` for the window's own attachment and expects only the probe's own transaction. After the run, no errors should have been shown and the run's attachment should be gone.